The capture engine's sources no longer match the project's formatter configuration. The file that holds the stream-type helpers and the recording start, stop and file-naming code has one-line case labels, over-long conditions and wrapped single-statement ifs that the formatter would lay out differently. Every later edit therefore drags in unrelated whitespace churn, and a formatting check cannot pass cleanly. Bring the file, and the neighbouring sources and tests, into line with the configured style so that running the formatter leaves them untouched. Behaviour must not change at all.

This file holds helpers such as `maskBit`, `isRecordingPath` and `folderPart`, and engine methods such as `SaveEnd`, `StopRecording`, `BuildNextFileName` and `CheckDiskSpace`. Its layout drifts from what the formatter produces in a few consistent ways. `maskBit` puts each case label and its `return` on one line. The condition in `isRecordingPath`, the `counterMode` expression in `BuildNextFileName` and the `m_FilePath` assignment in `CheckDiskSpace` run past the column limit. In `SaveEnd` and `StopRecording`, the `if (CloseRecordingFile(framesRecorded()))` guard and its single `m_Notifier.postStatus` call are split over two lines even though they fit on one.

The configuration probably disallows short case labels on a single line and probably allows short if statements on a single line. Its column limit falls somewhere between the length of the joined `postStatus` lines, which fit, and the `counterMode` line, which does not. I don't need the exact number. I'll let the tool decide.

The way to fix this is to run the configured formatter over the file and accept its output, not to adjust lines by hand. Hand edits would only match the tool by chance and would drift again. A behaviour-neutral formatting pass is also easier to review than one mixed with logic changes. I'll keep it free of any semantic edits, even small ones. For example, the `!(!m_GivenPath.empty() && m_GivenPath.back() == kSeparator)` double negation could be simplified, but that belongs in a separate change. Each `switch` still returns the same bit or size for each stream type. The conditions keep their exact operators and order, so short-circuiting is unchanged.

Nothing here is really an edge case. The point is to be sure the pass changes only whitespace and line breaks. Wrapped boolean expressions keep operator precedence because no parentheses move. The ternary in `CheckDiskSpace` only moves onto a continuation line. Joining `if` with its body is safe because the body is a single statement and there is no `else`.

The same pass should cover the rest of the project so the check is clean everywhere, not only here. That includes the poll code with its `NewBytes` access specifiers and include order, the preroll sizing switch, and the test files with their wide table rows and `EXPECT_EQ` calls. Include blocks get sorted, so `DvChunkIndexer.h` and `TsChunkIndexer.h` move into alphabetical position. In one test, the header under test moves in with the other project includes after the system headers. Whether that reordering matters for any header that depends on include order still needs a look, though these headers are probably self-contained.

Since no behaviour changes, no new test is needed. The existing tests should pass unchanged. These include the preroll sizing table, the audio-gated start, the overflow report, the converter-model notifications, and the removal-during-recording stop sequence, which expects `CAPN_RECORDING_STOPPED` with `STOP_DECK` before the detection reset. What matters is that these tests still build and still pass after the pass. The formatter's check mode should then report no differences for these files.